The test that draws a minute of live data headless builds its NMEA sentences (RMC, MWV, VHW, DBT) inline for each second. Other drawing tests need the same minute of sailing data. That generator should live in the shared test helpers so those tests can reuse it, while this test keeps its current behaviour.

Today AMinuteOfLiveDataIsDrawnHeadless computes, for each second s from 0 to 59, a speed over ground of 6 + 0.6·sin(s/7) and an apparent wind angle of 40 + 4·sin(s/5), along with course, wind speed and depth. It formats them with the local F helper into GPRMC, IIMWV, IIVHW and SDDBT sentences. It keeps the formatted speed string so the wait predicate can compare it against comms->fSpeedOverGround. I want this generator in the shared helper header next to Sentence and SampleBurst, as something like LiveSecond(s, &speed). It returns the concatenated burst and writes the speed string through an out-parameter, because the predicate must match the exact "%.1f" text the sentence carries, not a recomputed double.

The header probably can't rely on the test file's F, so the generator gets its own small snprintf formatter and the header needs <cmath> for sin and cos. The formulas and format strings must stay the same: "%02.0f" for the seconds in the time field, "%04.0f" of s·30 for the latitude minutes, depth 12 + 0.1·s. That way the test still feeds identical bytes and still passes. The leading newline on the first second stays in the test, since it is specific to how this test starts the feed.